Saving an opaque 24-bit image as PNG is slower than it should be, because every row is copied pixel by pixel before libpng gets it. PNG export of such images should be faster, and the output must stay exactly the same: same colour order, same top-to-bottom row order.

In KitEncodePng, after png_write_info, the loop walks y from the top and takes each source row with image.GetBits(nHeight - 1 - y), because the image stores its rows bottom-up. An 8-bit image is memcpy'd into pRow. The other branches probably rebuild each pixel into pRow, reordering the stored blue-green-red bytes to RGB and, for alpha images, adding the alpha byte. For an opaque 24-bit image, that per-pixel work only swaps blue and red, and libpng can do that swap itself with png_set_bgr.

So I compute one flag, true when GetBpp() is not 8 and bAlpha is false. When it is set, I call png_set_bgr once after png_write_info and pass the stored row pointer straight to png_write_row. A stored row may carry padding past nWidth * 3 bytes, but libpng reads only the row width, so that is harmless. I keep 8-bit and alpha images on the existing path: palette rows need no swap, and alpha has to be interleaved into the row anyway. I still need to check whether this libpng's png_write_row takes a const pointer. A test should encode an opaque 24-bit image whose red and blue values differ and whose top and bottom rows differ, then decode it and check both colours and orientation. Ideally it also confirms the bytes match the old output, and that 8-bit and alpha images are unchanged.